The BMP reader tests build their test images by declaring an empty `Bmp` and then assigning width, height, bit count and, sometimes, compression one field per line. That is four or five lines of boilerplate before every case says anything it cares about, and the parts that matter, such as the palette, the pixel rows and the masks, get lost among them. I want each test image's basic shape stated in one place, so every case reads at a glance and a wrong dimension or compression value stands out. What the tests check must not change.

Right now each BMP test builds its image the same way. It default-constructs a `Bmp` and then sets `width`, `height`, `bitCount` and, for the run-length and bitfield cases, `compression`, one assignment at a time. The struct's member initialisers supply the defaults: width and height 0, bitCount 24, compression 0. This happens for the 4-bit and 1-bit palette images, the 16-bit RGB555 image, the 32-bit alpha image, the RLE4 image and the bitfield-masks image in the bad-header test. The shared helpers `Bmp8` and `BmpRle8` in the support header use the same pattern.

Since the support header is changing anyway, I'll give `Bmp` a constructor taking width, height, bitCount and an optional compression that defaults to 0. A user-declared constructor removes the implicit default one, and `Bmp24` and other callers probably still rely on `Bmp bmp;`, so I also need `Bmp() = default;`. The member initialisers stay as they are, so any field the constructor doesn't touch keeps its old default.

I considered aggregate initialisation with designated initialisers. That needs C++20, and it gets awkward once later fields such as `palette`, `masks` and `coloursUsed` are involved. A builder or factory function per bit depth would add more machinery than this needs. A positional constructor matches the order the tests already use, width, height, depth, compression. Because compression defaults to 0, the uncompressed cases stay at three arguments and the RLE and bitfield cases add the fourth: 1, 2 or 3 as before. `Tga` gets the same treatment, with its constructor ordered type, width, height, depth to match how those tests set fields, and the TGA tests use it in the same way.

There are edge cases to preserve exactly. The 1-bit image uses height -1, meaning a top-down image, and the constructor has to pass that negative value through untouched, so the parameter is a plain `int`. The masks case needs `compression` = 3 together with `bitCount` = 16. The 32-bit image must still default to compression 0. Argument order matters because every parameter is an integer: swapping width and height would compile silently. So I'll check each rewrite against the original assignments: (3,1,4), (10,-1,1), (3,1,16), (2,1,32), (4,2,4,2), (1,1,16,3), and in the helpers (5,2,8) and (4,3,8,1).

No new test is needed, because this is a pure refactor of fixtures. The existing assertions, including the palette indices, the mask expansion, the alpha detection, the RLE rows and the rejection of a mask with a hole, act as the check: if any argument were misordered, those expectations would fail. All of them should pass with the same results as before.